The Quillpad2 control's logging menu commands (Start Logging, Pause Logging, Save Buffer, Load Log, Go Back Online) still only report that they are not available yet. Users need them to actually start, pause, stop and save logs, and to load a log for viewing.

Today `CQuillpad2Ctrl::OnCommand` sends LoadLog, GoBackOnline, SaveBuffer, StartLogging and PauseLogging to the same `NotAvailableYet(id)` fallthrough as the XModem and ASCII transfer commands. The data store now accepts a log request, through its messages or `SaveBuffer(const SLogRequest&)`, so the control has what it needs. I am keeping the logging behaviour in a separate helper object, not spreading it across the control. The control builds it in its constructor from itself and its UI, attaches it to the store in `Create()`, routes each of the five commands to it, and adds its state to `CommandContext()` so menu enabling can reflect whether logging is running or paused.

The control test `EveryMenuCommandIsRoutedAndSaysWhatItDid` walks a list of commands that are expected to report "not available yet". LoadLog, SaveBuffer and StartLogging have to come out of that list, or the test will fail once they really run and open dialogs. Only SendBreak and the XModem/ASCII commands stay in it. The logging behaviour itself needs its own tests, probably against a fake UI.